Timing tests for the silent tone output only check wall-clock bounds, such as under two seconds or under 780 ms. Because of that they cannot tell whether anything waited beyond the notes or whether a second tone started. The tests should be able to record the exact notes and waits while still taking real time, so the timers keep firing.

Today RecordingTones installs itself as the output and the waiter. It records every tone and wait, calls onEvent, and returns immediately. That suits ordering tests, but the two timing tests need real elapsed time: the default tone takes half a second while a QTimer ticks, and the preview is stopped after the first 400 ms tone. So those tests run without a recorder and fall back on loose upper bounds on elapsed milliseconds. Those bounds are fragile, and they only infer what played.

I'll add an opt-in mode, enum Time { None, Real }, passed to an explicit constructor that defaults to None so existing tests are unchanged. The choice is stored in a private realTime_. In Real mode, play() still records the tone, then forwards it to the silent output gSilent. The waiter records the wait, then calls holdFor(ms, false) when seconds is greater than 0, rounding to the nearest millisecond. Recording happens before onEvent and before the real time passes, as it does now.

The tests then keep their lower time bounds and swap the upper bounds for exact checks. The default tone must give exactly three 1000 Hz tones of 100 ms with 100 ms pauses between them. The preview must record its first tone as Tone(400, 400) and exactly one tone event in total.